The 1e-11 "counts as zero" threshold is written out as a bare literal in many places across the solver and thermo code, under different local names. One file holds the Wilson minimum volume this way. These copies can drift apart. The threshold should be defined once and shared, with each use keeping its present meaning.

In this header, kWilsonMinVolume is a hard-coded 1e-11. The same value shows up elsewhere as kCritTiny, kVleMinPressure, kScaleFloor, a local kZero in eqsolv, a kTiny, kTinyT, kNoLimit and kLowLimit, and a bare literal in the UNIFAC temperature check. Nothing ties these copies together, so changing the threshold would mean hunting each one down. I am pointing kWilsonMinVolume at the shared kZero from common/thresholds.hpp and adding that include. I keep the local name because Wilson code elsewhere refers to it, and the name still says what it guards.

This should not change behaviour, provided the shared kZero is 1e-11. Since kZero replaces those 1e-11 literals and the old local kZero, it probably is, but I will check the header. One risk is that it may now clash with names already in vestral::thermo. Another is the 1e-10 value that goes to kFloor in the result printing: kFloor must stay distinct from kZero. A test should assert kWilsonMinVolume == 1e-11 and that the Wilson results are unchanged.